Several settings integration tests call helpers that write the INI or mask file, or that open and initialise the host session. When one of those helpers hits a fatal assertion, only the helper stops and the test goes on. It then runs against a missing or stale file, or a half-opened session, and reports a string of confusing follow-on failures that hide the real cause. Any fatal failure inside these setup helpers should end the test at that point, so that the first failure reported is the one that matters.

In this file the tests lean on a few helpers: `WriteBytes` writes the INI or mask file, `WriteAllCellsMask` builds a 432-cell mask and writes it through `WriteBytes`, and `OpenAndInit` brings up a `hostsim::HostSession`. These helpers return void and can probably fail through gtest's fatal assertions. In googletest a fatal assertion only returns from the function it sits in. So when `WriteBytes` fails inside `WriteAllCellsMask`, the mask helper goes on and returns normally, and the test body goes on as well. Each test then checks file contents or session behaviour that depend on a setup step that never happened.

That explains the misleading output. In `SaveThatCannotWriteLeavesTheOldFileByteIdentical`, for example, a failed write of `old` would leave no file. The later `ReadBytes` assertion or byte comparison would then fail and point at the save logic, not at the setup. In `ActionStateAboveTwoToThe31SurvivesACloseUnderTheRecordingGuard`, a failed `OpenAndInit` would still let the test set up a stream format and go on to drive a session that was never properly opened.

The fix is to wrap each helper call in `ASSERT_NO_FATAL_FAILURE`, including the `WriteBytes` call inside `WriteAllCellsMask`. That way a failure there reaches its caller, and the caller's own wrap ends the test. I prefer this to the alternatives the code suggests. Changing the helpers to return bool would touch every caller and needs a checking assertion at each site anyway. A `HasFatalFailure()` check after each call works, but it is noisier. That check fits only where the macro cannot be used: the macro returns void, so a value-returning helper like `CaptionBox` in the frames tests has to check `::testing::Test::HasFatalFailure()` and return its box early. Every caller here is a void test body or a void helper, so the macro fits.

There are two edge cases in the macro wrapping. First, one call contains commas inside brace initialisers: `OpenAndInit(&session, {{101, 0, "Camera"}})`. Braces do not protect commas in a macro argument, but the call's own parentheses do, so the whole call passes as a single argument. The long multi-line `WriteBytes` in the hand-edited-file test is also a single parenthesised call, so only its closing parenthesis moves. Second, the early return has to leave things clean. `Cleanup` is a scoped object built at the top of each test, so its destructor still runs when the test returns early. In the hand-edited test, the thread and process handles the test creates itself probably also need a look, to be sure an early exit does not leak them.

The same pattern belongs wherever these helpers, or their counterparts, are called from other test files. That covers the frame comparison and its `CompareWithReference` wrapper, the driver tests with `OpenStarted`, the playback test's `WriteSettings`, and the plugin host fixture's `Open`. I should also check that no call site in this file is left unwrapped. The test bodies' assertions themselves stay as they are.

To check the change, I can make `WriteBytes` fail on purpose, for instance by pointing it at a path it cannot create. With the change, the test should stop right there with a single failure, naming the helper's assertion, instead of going on to report the later reads and comparisons. Passing runs should behave exactly as before, because the wrapping changes nothing when no fatal failure occurs.